When a pin measurement on the manufacturing sheet is left empty, the notice suggests "the next bigger (or smaller) one in the pin list". That pin is only the next step from one failed check. It often fails the other tooth thickness, or another check, so a user who types it in gets a new rejection. One example is the gear pin of 0.1500 in, where 0.1571 in is offered. The advice should name a list pin that fits the member at both tooth thicknesses, so that following it once fills both rows with no further notice.

Today each pin failure in this test is told with its own "Choose a bigger pin, such as the next bigger one in the pin list, X in" or the smaller form. X comes from whichever limit's check found a neighbour in the list. That neighbour answers only the complaint at hand. For the gear pin of 0.1500 in, not past the tips, it offers 0.1571 in. For the gear pin of 0.1310 in on the root, it offers 0.1440 in, in both the root notice and the tips notice. Neither of those is a pin that passes every check at Max and at Min. So the advice is a step in the right direction, not a cure.

The real question a user has is "which pin do I type?". The answer has to be worked out per member across both tooth thicknesses, not per check. So I want each failure sentence to end plainly with "Choose a bigger pin." or "Choose a smaller pin.". The per-member cure then follows once, after that member's notices: "The nearest pin in the pin list that fits the gear at both tooth thicknesses is 0.1728 in." That keeps the gear-on-the-root case readable. The root notice and the tips notice no longer each carry a half-answer, and the cure is told once at the end. Where no list pin fits, the companion tests expect a range of diameters instead ("a pin from … to … in would"). This test does not need to cover that path.

I could keep offering the adjacent list pin and just pick it from the stricter limit. But that still ignores the other checks, such as root contact and tips at the other thickness. The 0.1310 case shows the adjacent pin can pass one check and fail the next. Naming the nearest pin that passes everything is the only advice that is guaranteed to work.

In this test I rewrite the expected texts. The shared tails lose their "such as …" clause, and a small helper builds the cure sentence from the member name and the pin. The expected cures are 0.3600 for the pinion pin too big at Max, and 0.2880 for the gear pin too big at both. For the pinion at 0.164 it is 0.1728. For the gear at 0.15 and at 0.131 it is also 0.1728. The span cases keep their "Span 3 to 6 teeth." and "Span 1 to 4 teeth." wording.

What matters most is that the cure really cures. So each case gets a ninth field, the value to type next: the named pin, or for spans the nearer end of the allowed range, 3 and 4. After the existing checks, the test opens the values through mnuEditValues and sets that value in the same box for the same member. It notes the message count and redraws with mnuViewGrid. It then expects no new message, and non-empty cells in the member's column for both the (Max) and (Min) rows of that measurement. This follow-through is the real test of the wording.

Edge cases to keep in mind are the cure being appended once per member even when several notices are raised, and the pin-too-big case where the cure lies below the entered pin. The notice builder also needs a look. Its per-check next-list-pin lookup has to give way to a search over the list against all checks at both thicknesses. Its notices now have to be gathered per member so the cure can follow them.